The asset test that checks images as the game shows them is harder to read than it needs to be. Each picture's face brightness is kept twice, once in a local and once in the list of faces, and the check that each cursor frame leaves most of every quarter clear sits inside the per-frame loop with index arithmetic that is hard to follow. The test should say the same things more plainly, with no check weakened or moved to other tiles, as part of a wider tidy-up of the tests.

For each picture the test now adds up a local `face` from the rim pixels, pushes a copy onto `faces`, and later reads `faces.back()` as the base for the contrast count inside the rim. That is one value under two names. I can make `face` a reference to a fresh element from `faces.emplace_back()` and accumulate into it directly. The contrast loop then uses `face` itself. The reference stays valid through the rest of the iteration because nothing else is added to `faces` until the next picture. The comparison loop over earlier pictures does not add elements either, so it cannot invalidate the reference.

The cursor check runs four quarters per frame inside `for (f < 6)`, at x = 64·f + (q%2)·32 and y = (q/2)·32. Those are just the 32×32 tiles of a strip two tiles high and twelve wide. A single loop over 24 quarters covers it: x = (q/2)·32, y = (q%2)·32. The frame is q/4, because the first four quarters all fall in x 0 to 63 and each later group of four fills the next 64 columns. That is the same set of tiles and the same bound, more than 614 keyed pixels per quarter, which is over 60 % of 1024. The failure message still names the frame. Once moved, this check no longer depends on `f`, so it can sit before the frame loop. The edge-crossing search and the set of `bare` tiles stay in that loop unchanged.

I should confirm that every index maps onto exactly the tiles it mapped to before, so nothing is silently dropped. The test needs no new cases. It should pass exactly as before, and a shifted index would show up as a failed quarter or a wrong frame number.